The tests for the gaze rule only exercise the rule function directly, using one synthetic cone (20.5 degrees) and one reach (1.0), checked from a camera at a made-up spot. Nothing confirms that each clickable thing in the house accepts a click only within its own angle and reach. A wrong number in the click table, or a target wired to the wrong cone, would go unnoticed. The suite should check every clickable target the way a player would reach it: a left click through the game loop, just inside and just outside each limit.

Right now `GazeTestNeedsTheTargetStrictlyInsideConeAndReach` puts the camera at (0, 8, 0), looks along a yawed direction, and calls `gazeTest` on points at 20.4 and 20.6 degrees, at distance 1.0 against reaches of 1.0 and 1.001, at 180 degrees, and on the eye itself. It also checks that an unnormalised `front` still works. That pins down the comparison inside `gazeTest` for one cone. It says nothing about the per-target constants the click handlers pass in: 20.5 degrees and 1.0 for the level-1 piece, 10.5 and 2.0 for key 1, 30.5 and 1.5 for the hidden top, and so on. It also doesn't check that each handler is reached through the real input path at all.

I want one table-driven test, run through `GameDriver`, that covers every row of the click table. Each row gives the level, the target's transform, its cone in degrees, its reach, a setup function that puts the game into the state where a click on that target acts, and a predicate that shows whether it did. That predicate might be `carryingPart2`, `holdingKey`, `openDoor4Request`, `boardMode`, `boxChaseClicks == 1`, `hiddenTarget == 9`, and so on. Going through the driver, with a fresh game per click and a left press through the frame loop's callbacks, tests the real wiring and not a hand call to `gazeTest`. A separate row-by-row set of TEST_Fs would repeat itself for fourteen targets, so I'd rather use a loop with SCOPED_TRACE naming the row and whether it's the inside, outside-the-cone or outside-the-reach case.

For the geometry I look along -z and place the eye at target + (reach + δd)·(sin θ, 0, cos θ), with θ = degrees + δθ. The target then sits off the view axis by exactly θ, at distance reach + δd. I use three edges. At -0.15° and -0.004 the click must act. At +0.15° it must not, which tests the cone. At +0.004 distance it must not, which tests the reach. The margins need to be small enough to catch an off-by-one-constant, yet large enough to survive float error. A fraction of a degree and a few millimetres seem right for reaches between 1 and 2.

A few rows need care. The keys rise as a reward, so for key 1 I set `solvedLevel` and pre-set the key's y to its risen height (7.7). That way the reward only spins the key, and the click still aims where the target actually is. Keys 2 and 3 get 8.9 and 9.1 the same way. Doors 4, 3 and 1 need `holdingKey` (and `keyTaken` where the handler checks it). Door 1 and key 3 also need `boxChaseDone`. Keys A and B need their boxes open. Any output the clicks print goes into a `CoutCapture`. The driver has to start from the program's own render options as well as fresh rules, which the driver changes cover.

The old test isn't fully redundant. Two cases are left that the table can't express: that `gazeTest` normalises the camera's unnormalised `front` (looking 45° down), and that an eye sitting exactly on the target points at nothing. I'll shrink it to those two and rename it, setting `playerCamera->position` directly instead of going through `placeCamera`, since `front` is being set by hand anyway.

What the test pins down is that each of the fourteen targets acts just inside its cone and reach and does not act just beyond either. It should fail loudly, naming the row, if any constant drifts or a handler stops being reached. I also need `<string>` for building the trace messages.